Config parsing today runs only when reading a config from a path, and it creates the move directory on disk in the middle of parsing. Test harnesses that drive ZEB-7 in-process need to parse a config from an already open file without creating directories, while normal config loading keeps working as before.

Right now read_config opens the path and then parses field by field. Right after reading cfg.MoveDir it calls plat::make_dir and ignores any failure. That ties parsing to a file path and to a change on disk. It also means a config that fails a check after MoveDir has already gone partway through and may have created a directory. I want a parse_config that takes an open plat::File and only fills in the Config. read_config then becomes open, parse, and only when the result is ConfigResult::Ok create MoveDir.

I keep make_dir in read_config rather than dropping it, because real runs probably rely on the directory existing. Its failure stays silent, since filing reports it later. parse_config needs declaring where read_config is, which I still need to check. A test should pin down that parse_config leaves no directory behind, that a wrong version returns WrongVersion, and that cfg.size falls back to 3000 when out of range.